Jobs keep a baseline and up to 20 older generations, but the command line gives no way to see them. A user cannot list a job's stored versions or see what changed between two of them without opening the files by hand. I want two read-only commands, `--history NO` and `--diff NO [A [B]]` with an optional `--changes-only`. They should work while a monitor runs. Their exit status should tell "same", "different", "no such job or entry" and "bad arguments" apart, so scripts can act on it.

Right now CommandLine knows Start, Capture, Check, Help, Version and Invalid. An Invalid line always ends with exitcode::kCannotRun (4), because runCommandLine returns that constant directly. The new verbs need a different scheme, like diff's: 0 for no difference, 1 for a difference, 2 for no such job or entry, 3 for bad arguments. The 3 collides with kMonitorRunning, so these codes go in their own block of constants. An Invalid line then has to carry its own status. I add errorStatus, which defaults to kCannotRun so the existing verbs behave as before, and runCommandLine returns it instead of the fixed value.

I keep parsing of the rest of the line in a separate parseHistory, which parse calls on "--history" or "--diff". The argument shape differs from the job-number lists: one job number, up to two places, and a flag. A separate parser also keeps the new error status away from the old verbs. It fills jobNumbers, places (empty means baseline and 1) and changesOnly. Dispatch sends History and Diff to runHistoryCommand, which lives elsewhere. It takes no lock, since these verbs only read. The usage text needs the new lines.

Tests should pin down several things. Bad arguments give status 3, not 4: a missing NO, extra places, an unknown place, and `--changes-only` on `--history`, though that last case depends on the rules parseHistory ends up with. Both "baseline" and "0" must be accepted as a place. The default places must be right. The old verbs must still exit 4 on invalid input.